Encrypting for a recipient list such as "bob;" or ";" should fail before the provider is touched. Today an empty item in the ";"-separated list is treated as a UID and turned into a certificate search. That search can match every certificate without a CN, so the data may be encrypted for unintended recipients. Such lists should be rejected with the certificate-selection error.

Today TTelvora::EncodeData takes the provider lock and, when the UID mode is not "CN", looks up the issuer. Only then, inside the CallProvider callback, does it split the recipients with SplitSemicolonList. It returns kBadRecipients only when the split yields fewer than one item. A list like "bob;" splits into "bob" and an empty string. The empty item then goes through the same per-UID search as a real name, and an empty CN filter can match every certificate that has no CN. I want any empty item to be refused, and I want that to happen up front.

So I move the split ahead of the lock and the issuer lookup. The empty-list case keeps returning kBadRecipients, and if any item names no certificate I return kCertSelection, which is -5. I use the shared rule from name_rules rather than an inline emptiness test, because GetReport and BuildFindCriteria get the same check. That keeps the three callers in agreement. It also matters that this check happens before any provider call, and the header comment should say so. Tests should cover "bob;" and ";", expect -5 with no provider call made, and confirm that "" still gives -4.